In the fake file system used by tests, listing the files or subfolders of a folder walks every entry in the whole tree, however small that folder is. Suites that build large fake trees pay for this on every listing. Listings should cost in proportion to the folder's own contents, and return exactly the same names, in the same order, as they do today.

Today both FindFiles and FindFolders build prefixKey from the folder with a trailing backslash. They then loop over all of nodes_ and skip any key that is no longer than prefixKey or does not start with it. The remaining entries are split by the directory flag and by whether another backslash follows the prefix. The comparison calls key.compare, which shows nodes_ is keyed by string, and I am relying on it being an ordered map. In a sorted map, every key that starts with prefixKey sits in one block, right after prefixKey itself. So I can start at nodes_.upper_bound(prefixKey) and stop at the first key that does not start with it. A binary search over a sorted map fits better than adding a second index of children, which would have to stay in sync on every create and delete.

The old length test only ever ruled out a key equal to prefixKey, and upper_bound already steps past that one. The one-level check with find and the wildcard match stay as they are, so nested entries are still filtered out. A test should cover sibling folders whose names share a start, names that sort near the backslash, nested files and folders that must not be listed, a folder with no children, and differences in case if Key probably folds it. The test should also check that the order of results is unchanged.